When the inbound holds many files that are not mail, such as file-echo ".tic" files or ".pkt.bad" leftovers, a toss run can use up its per-run name limit on them and never reach the real packets and bundles. Mail then stays stuck for good. Packets must be tossed however many other files lie in the inbound.

Today toss_dir walks the directory listing once. It keeps every regular file whose name is not longer than NAME_MAX_LEN and stops at MAX_NAMES. Only afterwards does it sort names into packets (at least four characters, ending in ".pkt") and bundles (is_bundle), and it skips everything else. Anything that is neither still takes a place in the capped list. With enough ".tic" or ".pkt.bad" files, the packets may never make it into the list. The listing order is not something to rely on, so this can repeat on every run. The fix is to filter while collecting, so only packets and bundles count toward MAX_NAMES. The cap still does its job of bounding one run's work, but junk can no longer starve it.

Because the packet test is now needed in two places, I pull it into a small helper. Once collection has filtered, the dispatch loop can treat any non-packet as a bundle. ".pkt.bad" does not end in ".pkt", so it is rightly excluded, though I should check that is_bundle rejects it too. A test should bury a handful of packets among several times MAX_NAMES other files, with half of them made before the packets and half after, so neither creation order nor its reverse happens to list the packets first. It should then check that every packet is tossed and moved to "tossed", and that the other files are left in place.